This extension module should build against Python's stable ABI, at the level of Python 3.8, so that one compiled binary can load on later interpreters without a rebuild. Today it cannot, because the code reads fields of type objects directly and uses the buffer protocol, and neither is part of that ABI. After the change, `deserialize` must still accept bytes, bytearray, memoryview and other bytes-like data. Error messages should still name the class or type involved. Loading and round-tripping messages must behave as before.

Right now this file breaks the limited API in two ways. First, every error message that names a class builds the name from `tp_name`. It does this by casting `cls` to `PyTypeObject *` or by going through `Py_TYPE(x)->tp_name`. That happens in `capsule_pointer`, in the non-class check of `find_message_support`, and in its "no %s type support" error. Second, `deserialize` parses its first argument with the "y*" format into a `Py_buffer`, copies `view.buf` into a `std::vector<char>` and releases the view. `Py_buffer` and `PyBuffer_Release` are not in the 3.8 stable ABI, and the layout of `PyTypeObject` is opaque there.

For the names, I want a single helper that the other source files can share, and it belongs next to `Ref`. `class_name(cls)` will look up `__name__`. If that lookup fails, it clears the error and returns "?", so it always returns a new reference and never null. At each call site I hold the result in a `Ref` and switch the format from "%.200s" to "%.200S" so it takes the str object directly. The converter code gets a small `type_name` wrapper built on the same helper for its "must be X, not Y" messages. One visible change follows: `tp_name` of a static extension type includes the module, while `__name__` does not, so some messages become a little shorter. Ordinary Python classes print as before.

For `deserialize` I take the first argument as a plain object. If it is already bytes, I keep a reference to it. Otherwise I wrap it with `PyMemoryView_FromObject` and turn that into bytes with `PyBytes_FromObject`. Both calls are in the stable ABI. From there `PyBytes_AsStringAndSize` gives the pointer and length, which are copied into the vector as before. Fast-CDR reads from a mutable buffer, so a copy was always needed. Non-bytes input now costs one extra copy, and I accept that. An object that does not support the buffer protocol fails in `PyMemoryView_FromObject` with a TypeError. The wording of that error probably differs from the one "y*" produced, but the exception type does not change. The length check against `encapsulation_size` and everything after it stay the same.

Other places need work too. In the converter, the `_SLOT_DESCRIPTORS` lookup reaches into `tp_dict` and uses `PyTuple_GET_SIZE`, so it has to move to a `_SLOT_NAMES` attribute fetched with `PyObject_GetAttr` and checked with `PyTuple_Size`. String conversion uses `PyUnicode_AsUTF8AndSize`, which is not in the 3.8 limited API, so it has to go through `PyUnicode_AsUTF8String`. The Python side that generates classes probably has to expose `_SLOT_NAMES`. The build needs `Py_LIMITED_API` defined, and I still need to check the remaining sources for other macros that touch object internals.

Tests should deserialize from bytes, bytearray and memoryview and get the same messages back. Passing a str or an int to `deserialize` should raise TypeError, and fewer than four bytes should still raise ValueError. Passing a non-class to the message-support path should give an error that names the type. Finally, the module should compile cleanly with the limited API turned on.